A column alias written without AS is not recognised when the alias happens to be a keyword, as in "o.status key" or "YEAR(d) year". The item is then treated as having no alias. Such aliases should be recognised when the word follows a plain name or a closing parenthesis. Keywords that really end an expression must still not count as aliases: INTERVAL '1' DAY, x IS NULL, DISTINCT year, CASE ... END.

Today the function that finds the blank before an AS-less alias scans back over identifier characters from the end of the item. It gives up with npos when that word is empty, starts with a digit, or is found by `keyword` in the dialect's group_by_lexicon. That last test is too blunt. A keyword standing one blank behind an operand that cannot take another operand word is plainly an alias. After a name that is itself no keyword, or after a ')', nothing but the END of a CASE can follow. In other positions the keyword is part of the expression: after a literal (INTERVAL '1' DAY) or after another keyword (IS NULL, DISTINCT year).

I'll put that test in a helper that takes the item and the word's start. It rejects the word if there is no single blank before it, or if the word is END, checked with letters.is_upper_word. It accepts if the character before the blank is ')'. Otherwise the character before the blank must be an identifier character that is not a digit, so a number or a quote ends the check. The helper then scans back to the start of that preceding word and requires that word not to be a keyword. The existing keyword rejection then becomes "keyword and not alias by this rule". The digit and empty-word checks stay as they are, and so does the later blank and operand-end logic.

Tests should cover o.status key, YEAR(d) year, x IS NULL, CASE ... END, DISTINCT year, INTERVAL '1' DAY, and an item that starts with the keyword.